The Yes/No question box, such as "Save before exit?", cannot tell a deliberate No from the user backing out. Pressing Escape or closing the box with its title-bar button counts as No today. For a save-on-exit prompt this is risky: a user who only wants to cancel ends up quitting without saving. Callers need a third outcome, dismissed, kept distinct from Yes and No. The box must still show only the Yes and No buttons.

Right now `WidgetDialogs::askYesNo` builds a QMessageBox with Yes|No, sets No as the escape button and returns `exec() == Yes` as a bool. Escape and the close button both press the escape button, so they come back as No and are lost in it. The bool return type cannot carry a third answer, so the signature has to change to return an `Answer` of Yes, No or Dismissed. `ScriptedDialogs` has to follow, with its `yesNoAnswers` list becoming a list of `Answer` values that still defaults to No when empty. Every caller of `askYesNo` probably needs a look too, so it can decide what Dismissed means in its case.

QMessageBox would not leave this escape-button slot unused: with no escape button set it chooses one from the buttons it has, and with Yes and No that is No. So rather than clear it, I add a Cancel button, hide it and make it the escape button. Then I read `clickedButton()` against the Yes and No buttons, and anything else counts as Dismissed. I avoid the return value of `exec()` because it is unreliable once custom buttons are mixed in. Hiding the extra button keeps the visible box the same.

The test should drive the real widget box through a zero-delay timer, once for each way out. Clicking Yes gives Yes. A Space key on No gives No. Escape gives Dismissed, and so does `close()`. In every case the visible buttons must be exactly "Yes" and "No" once the ampersands are stripped, which proves the hidden Cancel never shows.